A step on a patch file (say, one of the step's own nodes) has to wait for the whole pool copy batch that includes that file to land, even when its own copy is finished or has not started. With a drop of thousands of patches, one small step can stall for the entire batch.

A step should wait only for the copies of its own files. If such a copy has not begun, the step should be able to make it itself. If it is under way, the step waits for that copy alone. Once the copy is handed back early, the file should stop blocking other steps. A withdrawn copy should not block anyone.

Today the ledger keeps, per batch, a set of normalised source files and a set of target folders. `touches` answers true for any path in either set until `close` drops the batch. States are bare bytes: 0 waiting, 1 begun, 2 withdrawn. `begin` refuses only a withdrawn copy, and `made(batch)` just bumps a counter without saying which copy finished. So the ledger cannot tell that a particular file's copy is done. Nothing can hand a single copy back, and nothing can wait on one.

The fix needs per-copy tracking. I'll replace the bytes with a named enum: waiting, begun, withdrawn, made, landed. `begin` will then refuse anything not waiting, so a copy a step has taken is never started again by the queue. `made` will take the index, mark that copy, and notify a condition variable. A new `takeOrWait` lets a step claim a waiting copy by moving it to begun and returning true. If the copy is already begun, it blocks until that copy leaves begun and returns false. `withdrawn` lets the pool loop ask whether a copy it could not begin was withdrawn or taken by a step. `copiesOf` gives a step the copies of its files that are neither withdrawn nor landed, sorted and deduplicated across batches.

For the file side of `touches` I can't just erase the file from a set when one copy lands. The same file can appear more than once in one batch, as in {a, b, a}. So I'll keep a per-file count of copies still standing, plus a file-to-indices map for `copiesOf`. A helper, `stepAside`, decrements the count. Both `withdraw` and `landed` call it, and `landed` skips it when the copy is already landed. The folder check in `touches` stays as it is, because the other copies of the batch may still be writing into that folder.

The wait in `takeOrWait` holds a map iterator across the condition wait. That is only sound if the batch is not erased meanwhile. The batch closes only after its landing, and I expect that landing to run on the same thread that is waiting. I'll note this next to the wait. The decrement guards against going below zero. `made` releases the lock before calling `notify_all`.

Other code has to follow. `made` now takes an index, so the existing test and the pool copy loop in the common utilities need updating. That loop should probably check `withdrawn` to tell a withdrawal from a copy a step took, and report each copy in parts so a taken copy can be handed back ahead of its batch. Reads that are still turning dropped files into copies should also count as pending pool work, so a step waiting for the end does not run before those copies exist. The CommonUtils side needs a careful look once the ledger is settled.

The new test should open a batch {a, b, a} and check that `copiesOf`, given an un-normalised path to A, returns indices 0 and 2. It should then check that `takeOrWait` on index 0 returns true and that `begin` on index 0 then returns false. After `made` and `landed` on index 0 and a withdrawal of the other a, `copiesOf` for A should be empty and `touches` on A should be false. `touches` should stay true for B and for a path under the target folder. Progress should read 2 of 3.